When a player enters a game from the login window, the game page's Flash movie starts slowly, because the emulator only begins loading once the game page opens. The movie should start sooner: the time spent on the login page should already prepare the emulator for a game page of the same site.

Today the Browser header offers Discard(whenDiscarded). It defers, after the hide has reached the page, and lets go of the hidden page's renderer and view. The login pop-up calls it as soon as the game runs. Nothing on the login page prepares the emulator, so the game page pays the full start-up cost. My plan has three parts. A WarmUpEmulator method runs a bundled warm-up script in the login page's renderer. Nothing happens without a page, and it should run once per document. The engine starts with --process-per-site, so the game page of the same site lands in that same renderer. Discarding right away would throw that renderer out, so Discard takes a delayMs before whenDiscarded. With a default of 0, callers that pass no arguments keep today's behaviour.

The login side decides when to warm up and how long to keep the renderer, probably through a helper it owns. Discard still has to return early if the page is shown again during the delay, and the existing visibility check handles that. A test should pin down three things. A login page that is only looked at gets no warm-up. A first click in it produces the warmed frame. The game page's renderProcessPid then equals the login renderer's, and its movie still plays.